The RFC simulator can make a logon or a call fail, but it has no way to make one stall, so nothing can show how a caller copes with an SAP system that stops responding. A system in rfcsim.ini should be able to say that it hangs at a given step, meaning logon, a named function or close, and for how long, with a long default. The simulator should note the hang in its journal and then wait. Timeout and watchdog handling in the code under test can then be exercised against a partner that never answers.

Today the Simulator reads the landscape lazily through its own LoadedLandscape, with a landscapeRead_ flag and an optional Landscape, and hands out systems by index from it. Faults per system cover codes, exceptions, handler errors and trace lines, but nothing delays a step. RfcClose only validates the handle through CheckedConnection and discards the system index it returns. Logon resolves the system, then checks HandlerErrorDue, and that is the first point where per-system faults apply.

The Faults struct now carries a hang step name and hangSeconds defaulting to 3600, set from the HANG and HANGSECONDS keys. I add a private HangIfDue(system, step) that asks HangTime for an optional duration for that step. If it gets one, it writes HangLine to the journal before sleeping with std::this_thread::sleep_for. Writing first matters: a test that kills or times out the caller can still see in the journal that the hang began. I call it in Logon right after the system is resolved and before the handler-error check, so a hang at logon happens even when the logon would otherwise fail. In RfcClose I wrap the existing CheckedConnection result in System(...) and hang before the handle is erased, using the step constant kHangAtClose, just as Logon uses kHangAtLogon. A hang on a named function probably belongs at the call site, passing the function name as the step, and that part still needs a look.

The fault fields are commented as serving both libraries, so the landscape caching and failure tracing must be shareable rather than private to this class. I move the lazy read into a LandscapeFile class beside ReadLandscape. That keeps the same contract: read once, null when rfcsim.ini is missing. Simulator::System then delegates to it. Likewise TraceFailure's body moves into a free rfcsim::TraceFailure taking the folder, and the member just forwards to it. I could have copied the logic into the other library, but two copies of the cache flag and the trace fallback would drift apart. The constructor initializes landscape_ from folder_, which is declared before it, so the order is sound.

On edge cases, an empty hang string should mean no hang. Whether step matching ignores case, as most landscape lookups here do, is up to HangTime, and I want to check it. A hangSeconds of 0 presumably still journals but does not wait. Close on handle 0 skips everything as before.

Tests should set HANG=logon with a small HANGSECONDS and check that the journal holds the hang line and that logon takes at least that long. They should check the same for close, confirming the handle is still erased afterwards. They should confirm there is no delay when the step differs. They should also confirm that the trace and landscape behaviour is unchanged with no rfcsim.ini present.